READGE, which reads one soil profile into the common block, has grown into a single very long routine. It takes the header and control values, checks the counts, material factors, pile diameters, moduli, Poisson's ratio, seafloor, scour and pore-water values, and only then goes on to the soil-type arrays. This makes it hard to read, review and extend. I want it split into readable stages that each do one job. Behaviour must not change: the same messages, the same IERR and LINERR values, the same order of checks, and the same common-block contents for any profile, accepted or refused.

Today READGE does everything in one body. It validates iprof against the profile count and copies the temporary input for the first profile. It then fills TITLE, IVERS, BORLAB and the control values, and runs a long chain of checks on NUMTYP, NUMTQZ, NUMLAYM, NUMDSP, MIDBOT, GAMWAT and ATMPRS, plus the JPRINT/JECHO warnings. After that come the four material factors, with UsableValue and the cap at 10, then the diameters, moduli and Poisson's ratio, and finally ZSEA, the scour depths, SLOPE and GAMPWP. Every refusal but the NUMDIA > 50 guard writes to NF18, usually sets LINERR through a local `at` lambda, and returns through `endA`. `endA` sets IERR to 4, calls LastLines, then sets IERR to 1. The size of the routine comes from this sequence of fill-then-check stages sharing one scope, not from any single part.

I will cut it along the stages it already has, using file-local functions in an anonymous namespace that take `cmn` and the `Profile`. Stages that only fill values return void. Stages that check return bool, with false meaning a refusal has been written. READGE keeps the count check, the CopyToTemporaryInput call and `endA`, and calls each stage in turn, returning `endA()` on false. This keeps the LastLines handling in exactly one place and makes every early exit but the NUMDIA > 50 guard look the same. A class holding `cmn`, `write`, `input` and `cv` as members, the approach I'm taking for the revision-4 lists and the REV5INP sections, would also work. Here, though, each stage needs only the profile's input data, a converter reference, a `write` and an `at` helper, so plain functions that rebuild those locally keep it simpler, and the stages read as the order of the file.

The NUMDIA > 50 guard needs care. It sets IERR to 1 and returns directly, without `endA` and so without LastLines. It also has to run after NUMDIA is taken and before DIAM is resized. I will leave it in READGE between the material factors and the diameters, untouched, rather than fold it into a stage that returns false and would wrongly go through `endA`. CheckDiameters receives `iprof`, since something in that stage probably reports the profile number; I still need to confirm which line uses it.

Some effects have to survive the move. LINERR lives in the common block, so a line recorded inside a stage is still there when READGE calls `endA`. In TakeMaterialFactors, `at("SFTPHI")` still runs after the UsableValue test and before the SFTPHI < EPS test. The JECHO clamp stays inside the control-value check, so a warned value is still corrected. No check may move ahead of the values it reads: control values are taken before they are checked, and diameters are taken before CheckDiameters. The final `cmn.LINERR = 0` after the site levels stays in READGE.

Each helper must declare the `input`, `cv`, `write` and `at` it actually uses; the control-value stage needs `cv` for ConvertStress and the other conversions. I will check that no stage relies on a local that used to sit in the shared scope. Nothing outside this file calls the new functions, and READGE's signature is unchanged.

Tests should pin down that behaviour is identical. For one profile per refusal path, covering NUMTYP, NUMLAYM, GAMWAT, SFTPHI, the material-factor cap, DIAM sequence, POSAVR, ZSEA and GAMPWP, they should compare the NF18 text, IERR (1) and LINERR with what the routine produces now. A profile with more than 50 diameters must still give IERR 1 without the LastLines output. A profile with an iprof out of range must still be refused. A valid profile must leave the same common-block values as before.